When a client change that re-keys a node to its host ID is killed partway, the store can leave the node under both its old and new keys. The kill test accepts this: it drops duplicates from the walk and skips the walk-versus-reads check entirely for the host-ID writer. So half-finished key changes go unnoticed. After any killed step, each node should exist under exactly one key, and the walk, the total count and the individual reads should agree for every writer, including the one that re-keys by host ID.

Today `Walk` pushes `r.ucNodeName` for every definition it visits, and `Now` reads only the plain names, from "alpha" to "pc2". After a killed step, the test checks `left.total` against the raw walk size. It then removes adjacent duplicates from the sorted walk and compares that with `defined` only when `GetParam().readByName` is true. The host-ID writer ("pc1" changed with `ucHostID` set to "#H1") sets that flag to false. The comment on the field says why: the node ends up keyed by a host ID that no read takes. So for that writer the test checks almost nothing about what the walk holds. For every writer it also tolerates a node walked twice by one name.

Two things let this pass. A killed change of key can leave both the old and the new record behind. And the test has no way to see a node under its host-ID key, so it cannot say which record is the real one. I want the store to move a key as one step, so that after a kill there is either the old record or the new one and never both. That part is probably elsewhere in the change. Here I make the test strict enough to catch a duplicate.

I'd rather not keep the dedup and the flag and just add a host-ID read on the side. That would still let a double-keyed node through. Instead the walk should report each definition by the name it is actually read by, which is `ucHostID` when `ucHostIDFlag == 1` and `ucNodeName` otherwise. The reads then probe that host ID too. With that in place the walk, the reads and the count can all be compared exactly for every writer, so `readByName` and its special case go away. The host ID in the writer has to be a name that `Now` probes. I pick "#C7", add it to the read list, and drop "#H1".

The assertions become `left.walk == defined` with no `unique`, and `left.total == defined.size()`. A duplicate then shows up in two places: as an extra entry in the walk, and as a count higher than the number of readable names. If the node is lost instead, its read is "absent" and the name drops out of both. The per-name check that each read equals either the before or the after value still covers "#C7". Before the change it should read "absent", and after it should hold the re-keyed node. "pc1" goes the other way.

Ordering needs a look. `left.walk` is sorted, and "#" sorts ahead of letters, so `defined` has to come out in the same order. That holds if it is built by iterating the sorted reads map, which I should confirm. The masters list still uses `ucNodeName`, which is fine for the master writers. The test should pin down, at every kill point of the host-ID change, that exactly one of "pc1" and "#C7" is defined. It should also check that the walk lists it once and that the total matches.